Playback reads the drum kit, meaning which instrument rows are switched on, together with the bars. Several places change that kit while a song may be playing, and they do so without any coordination with playback. These are the options dialog's OK and "all on" buttons, reloading the options file, and undo/redo, which restores the program's kit. Playback can then see a kit that is only half updated, or a kit that does not match the bars it is playing. Every change to the kit should be coordinated with playback, just as edits to the document already are.

In TFOpt::Button9Click, when the kit differs from the document's, the code calls main_->Push() and then assigns doc.Kit, runs RecomputeLineOfRow and marks the document modified. After that block it sets GlobalKit unconditionally. Button10Click fills GlobalKit with 1. LoadOptionsOrWarn reads the options file through LoadOptionsShowingMessages, and reading that file sets the kit. TFmain::Restore calls history_->Restore, which sets the program's kit. Playback reads the kit along with the bars, and none of these writers hold main_->DocumentLock(). That is a plain data race.

In the document branch of Button9Click I take the document lock around setting doc.Kit, recomputing the rows and setting GlobalKit, so that all three change as one step. Repainting and refreshing the bar controls stay outside the lock. The later GlobalKit assignment, and the fill in Button10Click, take the lock only when main_ exists, because the dialog can be used without a main window. For the options file I give LoadOptionsShowingMessages an optional std::mutex pointer that defaults to null, so existing callers still compile. It holds the lock only around LoadOptions() and releases it before any warning or error box is shown. I could have locked the whole call inside TFOpt, but that would keep playback blocked while a modal message box waits for the user. Restore holds the lock only around history_->Restore, for the same reason: the error dialog comes after.

One case to watch: Button9Click writes GlobalKit inside the locked block and then again in the later block, with the lock released in between. This is harmless, because the first lock is released at the end of its block and the second write takes a fresh lock. A test should change the kit through each of these paths while a reader holds the lock. It should check that no partial kit is ever observed and that no message box is shown while the lock is held.